When a quantized matrix-vector product is followed by small element-wise steps, such as adding a bias, casting to half precision, or adding a residual, each step currently waits for the whole product to finish and then runs as a separate phase over the full vector. In decoding this adds synchronization points and another pass over memory for every layer. These steps should run on each finished block of the product's output as soon as it is ready. The results must stay bit-identical to running the operations one at a time, including when a step writes into the product's own input.

At the moment, commit runs fuse_passes, which joins a gemv4_partial with its reduction and marks the second pass absorbed. plan_phases then walks the passes that are not absorbed and groups independent ones into phases of at most kMaxPhase. A vadd, cast_f2h or resadd that follows a product reads or writes the product's output, so independent() keeps it out of the product's phase. Each of these steps becomes its own phase, with a barrier before it and a fresh sweep over the vector.

A fused gemv4_partial finishes its output in blocks of kRowsPerItem rows: the store of y_out for rows o0..o1 is final at that point. The element-wise kernels only touch index i, so they could run on [o0, o1) right after that store. The kernel side now provides element_count, run_elements and elements_per_item, along with two epilogue slots in Launch. My part is a pass over the list that fills those slots. I run it after fuse_passes, because elements_per_item reports 0 unless the reduction is already fused (kFusedY bound as a buffer). The tempting shortcut is to reuse the fuse hook, but that pairs a kernel with a specific partner. Here any element-wise kernel qualifies if it covers exactly items × per_item elements, so a generic check on element counts is the cleaner fit.

The candidate is the first pass after i that is not absorbed, which skips the reduction that was just fused in. I take at most two in a row and stop at the first one that does not qualify: it is not a compute pass, it lacks run_elements, its count differs, or it writes a buffer that the producer binds without writing. That last condition matters. In resadd(xh, y2) after w.forward(xh, y2), running the residual per block would change xh while later blocks of the product still read it. Writing the producer's own output, as vadd does with y, is fine because each block is finished before its epilogue runs. I record the pointer to c.launch and its run function, store j in a new epilogues array on Pass, and mark c absorbed so it is neither planned nor run on its own. The pointer into passes stays valid only because nothing resizes the vector between this point and clear. I need to keep that true.

Phase planning then has to see everything the merged pass touches. Otherwise a pass writing the bias buffer, for example, could join the product's phase. So access_of now takes the pass list and adds the compute access of each recorded epilogue. The Access arrays grow from kMaxSlots + 1 to 3 × kMaxSlots to hold a producer plus two epilogues, and touches() follows the new size. Copy and fill passes remain as they were.

There are edge cases. If elements_per_item returns 0 or less, nothing is absorbed. An epilogue chain must stay in order, and a cast that reads y after a vadd wrote it works per block because gemv4_run_common runs epilogue 0 before epilogue 1 on the same range. I should still check whether other fused paths or the gemv8 kernels need the same epilogue call before exposing elements_per_item on them.

The test should compare a run that drains after every operation against one that lets everything merge, and require identical bits. It should cover three shapes: a product followed by bias then cast, a product followed by a residual into its own input (which must not merge), and a product followed by a residual into an unrelated buffer. I compare xh, y2 and r.